ScientificValue gives the wrong double for ordinary scientific numbers. A mantissa of 2.38810495 with exponent 8 comes out as 238810494.99999997 instead of the whole number 238810495. A mantissa of 6.02 with exponent 23 comes out as 6.0199999999999993e23 instead of the double that reading "6.02e23" gives. Users who write a mantissa and an exponent mean the decimal number they wrote, so the result should equal what reading that number's text produces. The existing correct cases must keep working.

The current test is named for rounding the exact product once. That suggests ScientificValue probably multiplies the mantissa's exact binary value by the power of ten and rounds only at the end. One rounding of the exact product sounds ideal, but the mantissa double is already an approximation. The double nearest 2.38810495 lies slightly below it, and its exact product with 1e8 rounds to 238810494.99999997, not to 238810495. The user wrote the decimal 2.38810495, not that binary expansion. So the value should come from reading the mantissa's shortest round-trip decimal digits together with the exponent, as one decimal number, rounded once. Getting the binary product right more carefully does not help, because the error lies in which number is multiplied, not in the multiplication.

The edge cases must hold. The subnormal goldens (4.9406564584124654e-324 giving 2^-1074, and 2.4703282292062327e-322 giving 50 × 2^-1074) and the largest double must still read back exactly. 1e309 must overflow to infinity, 1e-400 must underflow to zero, and a zero mantissa with a huge exponent must stay zero. A whole-number exponent is the only case where decimal text applies, so an exponent of 0.5 still needs the 2·√10 path. The file also tests number text under different locales, so I need to check that the decimal read does not depend on the locale's decimal separator. For the test, I add 238810495 and strtod("6.02e23") as goldens, include cstdlib for strtod, and rename the test to say it reads the mantissa's decimal with the exponent once.